The header comment on the card lists' delegate keeps calling the shared drawing helpers "pieces", and a test helper's comment does the same. The comments should say plainly what every card list paints alike, in wording that matches how the rest of the kit is described.

The delegate header opens with a comment that explains the shared base for card lists. Every list row is one fixed-height card. The base paints the rounded frame, using the brand outline when the card is focused or marked and the border colour otherwise, on the surface colour. It also paints the leading check box, a text line cut to its width, the frames of the right-hand button strip that pdv_card_buttons.h places, and their tooltips. The comment calls all of this "pieces" twice. That word is vague and reads like a part name. This is only a wording change, so the facts in the comment stay as they are, and I only reword "the pieces every card list shares" and "with these pieces".

A comment in a test file also calls what the kit draws "the shared pieces" on a 200 x 60 white image, and I reword it the same way. No behaviour changes, so no new test is needed. The existing drawing tests should still compile and pass unchanged.